The application delegate, the tray's status item controller and several other app-layer objects all reach for the global settings singleton by themselves. That hides the dependency and ties each object to one process-wide store. As a result, none of them can be built or tested against a separate, throwaway settings instance. The settings these objects read and write should come from whoever constructs them, through the composition root, like the menu, notifier and file router do today. Behaviour for users should not change.

At present AppDelegate takes MainMenu, Notifier and FileRouter by reference, but it calls AppSettings::shared() in three places. registerHotkey reads the hotkey preset. completeFirstLaunch reads and sets didCompleteFirstLaunch. applicationDidFinishLaunching connects to the hotkey setting's changed signal. It also builds StatusItemController, which goes to AppSettings::shared() again for the hotkey display name, the recording delay and the save folder. So the delegate's dependencies are only partly explicit. A test that wants a fresh first-launch state or a specific hotkey has to change the global store.

I'll take an AppSettings& as the first constructor argument and keep it in a settings_ member, next to the other references. Each shared() call in the delegate then reads settings_. Inside registerHotkey and completeFirstLaunch I keep the local `settings` alias so the bodies stay the same. The queued connection to settings_.hotkey keeps Qt::QueuedConnection. That matters because the comment says a changed shortcut is registered on a later turn, after it is stored. The delegate passes settings_ on to StatusItemController, which is changing the same way. I could have let StatusItemController keep calling shared(), but then the tray and the delegate could disagree about which store is live. Threading one reference through keeps them on a single source. The same pattern applies to SettingsWindowController, SettingsView, EditorWindows and CaptureCoordinator. Whatever constructs them, probably the composition root, has to pass AppSettings::shared() or its own instance. That call site still needs a look.

The reference must outlive the delegate. The composition root should own the settings, or hold the shared instance, for the whole run. A test should build the delegate with a scratch AppSettings and check three things. didCompleteFirstLaunch gets set on that instance and not on the global one. It is not set while firstLaunchHeld_ holds. And changing that instance's hotkey triggers re-registration only after the event loop turns.